When ARQ decoding runs on the weak-signal demodulator's soft values, the other station's keying in the gap can pull the bit clock half a bit off before any blocks are found, so the decoder never locks. A second ARQ decoder should read bits half a bit later and take over once its timing is confirmed.

Inside Search, when KeepingTiming() holds, SyncArqDecoder decides margin_ from a local test. That test asks whether cycleLength_ minus BlockBits() exceeds kCodeBits + 2, and whether BlockBits() + 2 * kCodeBits + 2 fits within kBufferBits. kCodeBits is a file-local constant in an anonymous namespace. The dispatcher now needs the same room test to decide whether to feed a shadow decoder, so I am moving it into a public HasRoomForMargins() on the class. kCodeBits becomes a static class member next to kBufferBits, and the local constant goes; kAllCodeBits stays where it is. Keeping the predicate on the class means the margin decision and the dispatcher's gating can't drift apart.

The behaviour of Search must stay identical: margin_ is kCodeBits only when there is room and Confident(p) holds, otherwise 0. A test should pin that the margin choice is unchanged at the boundary values of cycleLength_ and BlockBits(). I'm also adding TimingConfirmed() and KnowsGaps() so the dispatcher can tell when to swap decoders.